Opening a recordset always reads rows straight away. For a view over a large table, every user sets a filter and requeries before reading anything, so that first read is wasted work. I want a way to open a view that still checks its filter and sort but reads no rows until the next requery.

Right now Open clears the error, closes, resolves the schema and builds the FROM clause and the update and delete statements. It sets m_open and then calls Requery, clearing m_open if that fails. The row read is bound to the setup. To get an open-but-empty view, I move everything before the Requery into a private prepareOpen. Open becomes prepareOpen plus the same Requery handling, so its behaviour stays the same. The new OpenWithoutRows calls prepareOpen. It then runs FilterTranslator over m_filter and m_sort into m_where and m_orderBy, so a bad filter still fails at open time. On failure it clears m_open and returns fail with the translator's error. Then it calls setDefaults so the empty record has sensible values.

I declare prepareOpen in the private section and document the new method in the header. Tests should check three things. OpenWithoutRows with a valid filter succeeds and has no current row until Requery. A malformed filter or sort fails, leaves the view closed and reports the translator error. Open still opens with the first row current.